On high-dpi or mixed-dpi setups, the marking dialog's title-bar and task-bar icons and the icons in dialog icon statics stay at the system's large and small sizes. They do not match the window's dpi, and they do not update when the window moves to a monitor with a different dpi. They should follow the window's dpi.

Right now LoadIcon always picks sides from GetSystemMetrics(SM_CXICON) and SmallIconSide(), which describe the system, not the window. CMarkingDialog loads its icon once in the constructor, sends it for both ICON_BIG and ICON_SMALL, and never reloads it in OnDpiChanged. The icon statics in ShowIcons use the same dpi-blind loader. I'll split the loading into a friend that takes explicit large and small sides. LoadIcon(id) keeps its current behaviour on top of it, and a new LoadIcon(id, dpi) uses GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON. Keeping the old overload means other callers don't need to change.

The dialog has to hold its icon through a unique_ptr. WM_SETICON passes a pointer, so the old icon must stay alive until the window has taken the new one; only then do I replace icon_. I call this from both OnInitDialog and OnDpiChanged. OnPaint needs the dpi-based metrics too, and a null check. A test should check that the picked sides match GetSystemMetricsForDpi at 96 and at a higher dpi.